The per-shard child batches in the layered search take their memory from the budget in a way that works against the tables. The amount charged ignores how much budget is left, so it can crowd out the room the next layer's tables need to grow. A per-worker count cap means part of the charge can sit unused. And whether memory is charged at all changes with the thread count. Batch memory should be sized and charged from the layers and budget alone, never starve table growth, be bounded by a fixed byte total, and be put to use in full.

Today `planBatches` works out a byte figure as the smaller of two things. One is the room left under `batchPeakBytes` per expected position once the held blocks are counted. The other is a quarter of the next layer's table bytes, through `batchTableShare`. It then divides that figure by `threads_`, by one record per shard plus the ordered copy, and by `sizeof(Pending<C>)`. If the per-worker result beats `minBatch`, it charges the whole figure and clamps the per-worker batch to `maxBatch`. Three things are wrong with this. Because the test is made after dividing by threads, whether anything is charged depends on the thread count, although the comment promises otherwise. The clamp to 4096 children means a large figure can be charged while most of it is never touched. And the figure never looks at `budget_.limit()` or `budget_.used()`, so a big batch block can take budget the tables need when they grow.

I plan to split the sizing into a const `batchBytes(next)` that returns the total for all workers. It stays the minimum of the `room` under the peak, but the quarter share becomes the full `tableBytes`. I add a fixed ceiling, `maxBatchBytes`, set to 128 MiB, and a `spare` term: what is free in the budget beyond half of `tableBytes`, so the tables keep room to grow by half. I prefer a byte ceiling to the old per-worker count cap. A byte ceiling bounds the total no matter how many threads share it, and whatever is charged is then handed out in full. With the count cap gone, the per-worker batch follows from the bytes, and 128 MiB split into records keeps the cast to `int32_t` well in range. I need to declare `batchBytes` in the header next to `planBatches`.

In `planBatches`, the decision to take memory then tests `bytes / recordsPerBatch / sizeof(Pending<C>) > minBatch` with no division by threads. So whether and how much is charged depends only on the layers and the budget. Only after the take do I divide `next.batchMemory.bytes()` among the workers. If the take returns nothing, that size is zero, and the workers fall back to `minBatch` batches of their own. Workers share the block only when their part exceeds `minBatch` and `method_.batch` is zero. So with many threads and a modest block, the charge still happens while each worker keeps its own small batch. That is the price of keeping the fit independent of threads.

The explicit `method_.batch` override still wins for the batch size. The charge is now also made under the override, so the budget looks the same whatever method is set. Under the override the workers allocate their own arrays, so that charge goes unused. I should check that this is acceptable where the override is used, and not silently double the batch memory.

`spare` subtracts `used()` from `limit()`. I am assuming the budget never reports used above limit; I should confirm that before trusting an unsigned subtraction there. When free is at most half the tables, `spare` is zero, nothing is taken, and we get `minBatch` batches of each worker's own, which is the intended fallback.

A test should pin down a few things. The charged batch bytes must be identical across thread counts for the same layer and budget. They must never exceed `maxBatchBytes`, `tableBytes`, or the budget's free room less half the tables. A nearly full budget must give `minBatch` with no charge. And the per-worker batch must equal the taken bytes divided by threads and records whenever that beats `minBatch`.